The load-calculation dialog's right-click menu can only show the system-menu items, and every item is always clickable. We now want list-editing commands in that menu: 添加回路, 删除回路, 撤销 and 写回工作簿. They should appear greyed out whenever they don't apply, and a greyed item must never fire. This should hold both for the real Qt menu and for the scripted menu handler the tests use. The dialog subclass also needs a way to react to the point of the right-click, for example to know which row was under it.

Right now the dialog widget's contextMenuEvent calls CDialog::TrackSystemMenu directly. That function is not virtual, so CLoadCalcDlg has no place to record the row under the click or to add or grey items before the menu opens. I will insert a virtual OnContextMenu(POINT) in CDialog whose default just calls TrackSystemMenu, and point contextMenuEvent at it. The subclass can override it to set m_nMenuRow and adjust the menu, and probably still hand off to TrackSystemMenu. Making TrackSystemMenu itself virtual would also work, but it is a public "show these items" primitive, and the event hook is the cleaner seam. The early return when the menu has no items stays where it is.

Greying needs MF_GRAYED and a CMenu::EnableMenuItem. Then TrackSystemMenu has to honour the flag on both paths. On the QMenu path, the QAction gets setEnabled(false), so Qt refuses it. On the MenuHandler path, the handler can return any id, so I will scan Items() and turn a match carrying MF_GRAYED into 0. That way no WM_SYSCOMMAND is sent, which mirrors Win32, where a disabled item cannot be chosen. The menu-listing test should expect the four new items after a separator, flagged MF_GRAYED when nothing is loaded. A test should also check that picking a greyed id through the handler does nothing.